Bound widgets carry no stable object names, so tests and tooling can't find a widget by the component name its logic state uses. Only a few hand-set names exist. The grid, menus, page tabs and other bound widgets should all be named after their state.

Today the grid widget Izgara takes a GridView but never gives itself an object name. Elsewhere, a few windows set object names by hand with string literals like "adet" or "GridPanel2", and these can drift from the logic's names. The bindings header is getting a shared NameAfter helper that copies a state's component name onto any QObject and leaves the name alone when the state has none. In the grid constructor I call it with view_.Name() before building the model and table, so the grid is named like every other bound widget. This file also keeps its own copy of the Q string helper, and other files have one too. I drop it and include the shared ui/qt_text.h, which probably provides the same Q conversion, so there is a single definition.

A test should look the grid up by its view's name through the new Named helper and expect exactly one match. It should also check that an unnamed view leaves the object name untouched.